Several source lines in the print layout code, and in other files across the project, run past the line-length limit the formatter enforces. Reformat them to the project's style so the formatter reports no differences and lines stay readable. Behaviour must not change.

In this file, two statements do not match the formatter's layout. One is the conditional in ComputePrintLayout that sets layout.RowHeight to Round(minimum) or Round of the line total. The other is the brace-initialised return in tPrintGrid::Place, which builds the x and y of the cell place. Neither has a logic problem. The Place return is simply wider than the formatter allows, and the RowHeight assignment is wrapped differently from how the formatter lays it out, so a format check flags them. I break the RowHeight assignment after the equals sign, which lets the whole ternary sit on one continuation line. I split Place's return after the first coordinate and align the second under it, the way the formatter lays out brace lists.

I touch no expressions, casts or operand order, so the minimum of 1.1 times DpiY and the margin arithmetic stay exactly as they are. The same wrapping, plus collapsing short case labels onto one line, goes into the other files in the project so the whole tree is consistent. No new test is needed. The existing layout and grid tests should pass unchanged, and a clean format check is the thing to confirm.